Today, one bad record in import-account.json makes the whole file unreadable. None of its accounts are imported. The file stays where it is and is refused again at every start, and the only trace is a log line. The user never learns which record is wrong or why.

Instead, the valid records should be imported. Each refused record should get a plain reason naming its position and the offending key. The file should be moved aside so it is not retried, and the status line should say the import failed, why, and where the file was kept. Importing a brand-new account should also not restart anything.

Right now `decodeImportFile` returns an optional list of records, and it is all or nothing. A record without `bucket`, a null required key, `usePathStyle` given as a number, a fractional `cacheCapMB`, a cap beyond 64 bits, or an array holding a number all collapse to "undecodable". `importPendingAccount` then leaves the file in place and logs "import-account.json is not valid account JSON". The user sees nothing, and the same refusal repeats at every start. Separately, importing one object that creates a new account currently produces one `disconnect` call on the domain service, even though there is nothing running for that account to restart.

I want decoding to separate two kinds of failure. The first is a file that cannot be read at all: it is not JSON, or it is a top-level string. That stays undecodable. The second is a readable file where individual records fail. The decode result becomes a structure with `records` for the good ones and `refused` for human-readable reasons. I thought about keeping the optional vector and logging per-record problems inside the decoder. But then the manager could not show the reasons, and tests could not pin them down. Returning them is cleaner.

Each refusal message needs a fixed form, "record N of M is refused: …", with these endings:
- `"bucket" is missing.` for a missing key, and also for a null required key, since null means absent.
- `"usePathStyle" is not true or false.`
- `"displayName" is not a text.`
- `"cacheCapMB" is not a whole number of megabytes.` for both the fractional case and the overflow case.
- `it is not a JSON object.` for a non-object element.

Counting is one-based over the whole array, and a single object counts as "1 of 1". The defaulting of absent or null optional values such as `region` must stay as it is.

In the manager, whenever anything is refused or the file is undecodable, the valid records are still imported. The file is then renamed with a ".failed" suffix, keeping its exact bytes, so it is not refused again at the next start. The status message reads "Import failed: <reason> The import file is kept as <path>." For an unreadable file the reason is "import-account.json is not valid JSON." Because `applyDomains` runs right after import at start-up, that reconciliation must not overwrite the message. The failure needs to persist as its own status problem, and the menu-bar header probably has to treat it as an attention state too. When several records are refused, I still need to decide how the reasons combine in the message; the tests use a single refusal.

On the disconnect: a newly added account needs no restart, so the import should only disconnect when an existing stored account was updated. The matching-record test still needs a look to confirm that path keeps restarting.

The tests to pin down are these:
- The decode table checks both record counts and exact refusal texts.
- The defaults test asserts exactly one record.
- The single-object import expects no `disconnect` calls.
- A table-driven manager test runs in a fresh container per case. It covers a valid record beside one without a bucket, which imports "Work", and a truncated JSON file, which imports nothing. In each case it checks that the original file is gone, the ".failed" copy holds the original text, and the status message matches after `applyDomains`, `releaseAll` and running the queue.

The old test expecting the file to stay put goes away.